Scrolling a wide grid through many distinct strings makes text drawing stall from time to time. Each face keeps shaped strings per direction, and once that store is full it is emptied completely, along with every ready ASCII glyph. The very strings still on screen then have to be shaped again. A full store should instead drop only the strings used least recently, and ready glyphs should not be lost along with it. Separately, UTF-8 decoding treats lead bytes 0xF5 to 0xFF as the start of three-byte sequences. They should be taken as stray bytes.

Today FontFace::Shape looks the text up in an unordered_map for the chosen direction. On a miss it first checks whether the map holds 8192 or more entries. If so, it destroys the cairo scaled fonts of every cached run, clears the map, and resets every entry of glyphs. That reset is needed because AsciiGlyph copies s.runs[0].font into the glyph without taking a reference, so the glyph only borrows a font owned by a cached string. The whole-cache wipe is the cause of the stall: a long scroll over distinct names fills the map, and the next miss throws away what is on screen together with all the ASCII glyphs.

I want an eviction that drops one string at a time, least recently used first. I will put it in a small ShapeCache class rather than open-coding it in Shape, because ClearShapes and the destructor also have to release fonts consistently. The design is a std::list of entries, each holding the text and its Shaped, kept in most-recently-used-first order. Alongside it goes an unordered_map from std::string_view to list iterator. Find splices a hit to the front. Insert evicts from the back when size reaches kCapacity, which stays 8192, then pushes the new entry to the front and indexes it by a view of the stored text. List nodes never move, so the views stay valid. The order of eviction matters: erase the index entry while its text is still alive, release the fonts, then pop the node. The class must not be copyable, since copying would leave the views pointing into another object, and its destructor calls Clear so fonts are not leaked. I considered keying the map by std::string and storing a copy of the text twice, but that doubles memory for no gain.

Once single strings can disappear at any time, a glyph can no longer borrow its font from one. So AsciiGlyph will take its own reference with cairo_scaled_font_reference, and ClearShapes will destroy that reference before resetting the glyph. ClearShapes then clears both caches through the new class. Shape itself shrinks to a Find, the shaping work as it is now, and an Insert. Insert assumes the text is not cached yet, and that holds because it only runs after Find misses.

This probably lets callers drop a workaround. DrawTextDev currently readies every ASCII glyph before drawing, on the grounds that readying one may reshape and disturb cached strings. With glyphs holding their own font references, that pre-pass is unnecessary. A reference to a Shaped can still be invalidated if a later Insert evicts it, so anything holding one across further shaping still needs a look.

The UTF-8 fix is small. The three-byte branch tests only c >= 0xE0, so bytes 0xF5 through 0xFF, which the four-byte branch rejects, fall into it. Bounding that branch to below 0xF0 makes those bytes fall through to len = 0, the stray-byte path. Bytes 0xC0 and 0xC1 already reach that path, because the two-byte branch starts at 0xC2. A comment will say why both ranges count as stray.

Tests should pin down several things. Inserting kCapacity + 1 distinct strings evicts only the oldest, and size stays at kCapacity. A string touched through Find just before the overflow survives it. An ASCII glyph's font stays usable after its source string has been evicted. ClearShapes leaves both caches empty and every glyph reset. For decoding, a lone 0xF5 or 0xFF byte is treated as a stray byte, and a valid three-byte sequence starting in the 0xE0 to 0xEF range still decodes as before.